When the program loses its X connection, it decides between exit status 0 (another client such as a window manager or xkill closed it) and status 1 (the X server went away) by trying to reach the server again. That test is unreliable: a server that is shutting down, or a new one on the same display, can lead to a wrong status. The decision should rest on the program's own connections.

Right now `end_on_lost_connection` calls `XOpenDisplay(DisplayString(display))` from inside the lost-connection path. If that call succeeds, it takes the server to be alive and exits with 0. This asks the wrong question. A server that is going down may still accept a connection for a moment, and a different server may already answer on the same display name. Either case probably gives status 0 when 1 is correct. Opening a fresh connection during teardown can also block, and the result is never closed.

What I have is `quiet_displays`, which lists the program's other connections. When a server dies, it closes all of them together. When another client kills one window's connection, the rest stay open. So I check each entry that is not null and is not the lost one, using `poll` with `POLLRDHUP` on its `ConnectionNumber`. A 100 ms timeout gives the other closes time to arrive. A return of 0 means the connection is still open. Any event, including `POLLHUP` or `POLLERR`, counts as closed. The wait only runs to completion when the connection is still open. There is an edge case: with no other open connection the status is now 1, so I need to check that the program keeps at least one extra connection in `quiet_displays`. Tests should cover killing one client with the server still running (status 0, nothing printed) and stopping the server (status 1, with the "lost the connection to the X server" message).